When a player chooses a starting point other than 1990, the menus and general help messages already show the shifted years, but the help screens and text files opened from the game still name 1990, 2000, 2050 and the years in between. Players starting from a later base year see dates that contradict their run. The years these files show should follow the base year in use, moved by the same offset, while a 1990 start keeps showing the files exactly as they are.

At present, show_text_file sets Helpfile to Infopath plus the file name and passes that path straight to MXdohelpscreens, which reads the file itself. name_years_in_texts rewrites years only in in-memory message text. The help files are read from disk by the help-screen code, so there is nothing in memory for me to patch. The simplest route that leaves the help reader alone is to read the file, shift the years, write the result to a scratch file, and hand that path over instead.

I match only stand-alone four-digit numbers, so the digit before and after must not be digits. I shift a number only if it falls from 1990 to 2050 and is a multiple of five, which is the grid the texts use. That leaves other numbers, such as counts or page numbers, alone. I add Base_year minus 1990 and skip ahead past the matched run of digits. For 1990, or when the file cannot be opened, I return the original path, so the help screen still reports a missing file as before. If the scratch file cannot be made or written, I also fall back to the original path. I make one mkstemp file per process, reuse it for every file shown, and remove it with atexit. This works because each call rewrites it before the help screen reads it. The header needs a string include and a declaration for show_text_file's file.

A test should check that with base 2020, "1990" becomes "2020" and "2050" becomes "2080". It should also check that 1993, 12345 and 1985 stay unchanged, and that base 1990 returns the input path unchanged.